Eight-bit tag text from Windows programs is kept correctly only for WAV files' RIFF INFO lists. The same text in an MP3's ID3v1 tag, such as "Café…" written in Windows-1252 or "Ärt" written as UTF-8, comes out of a render garbled or with control characters. An AIFF whose title sits in its NAME chunk, as ffmpeg writes it, should also keep that title. Renders should carry these tags through as readable UTF-8 so users do not lose or corrupt their metadata.

Right now `InfoText::parse` does the work. It cuts the bytes at the first NUL and keeps them as UTF-8 when they round-trip as valid UTF-8. Otherwise it decodes them through `platform::windows1252ToUtf8`. Only the RIFF INFO string handler is registered, in `readInfoAsFound`. ID3v1 fields, and ID3v2 frames marked Latin-1, still go through TagLib's default Latin-1 reading. That turns 0x80–0x9F bytes like 0x85 ("…") into control characters and turns UTF-8 "Ärt" into mojibake.

I'll move that logic into one shared `textAsFound` function. `InfoText` will call it, as will a new ID3v1 handler and an ID3v2 Latin-1 handler, all registered in the same one-time static initializer. ID3v1 fields are fixed width and padded, so that handler also strips white space. ID3v2's other encodings are already Unicode, so only the Latin-1 handler needs replacing. For AIFF, TagLib probably reads only the ID3 chunk, so the NAME chunk needs its own path. The new sndfile and aifffile includes are probably for that, in the `readTags` branch for AIFF. I still need to check how it fills in what the ID3 chunk lacks, the way INFO does for WAV.

The test extends `EightBitInfoTextIsKept`. It builds a 128-byte ID3v1 block with "TAG", a Windows-1252 title "Caf\xE9\x85", a UTF-8 artist at offset 33 and genre 255, and appends it to a generated MP3. Then it runs the same title and artist checks on both the WAV and the MP3, tagging each failure with its source. Last, it makes an AIFF with ffmpeg carrying title=Name, and checks that the render's probed title is "Name".